Puzzle generation reports a user abort through its own flag inside the run's result record, while other commands (such as saving) are moving to one shared way of reporting whether they ended normally or were cancelled. Generation should report cancellation the same way, so callers handle an abort uniformly. The run's counters and the candidates found so far still have to reach the caller whether or not it was cancelled.

Today BuildPuzzles returns a GenerationOutcome that holds the attempt counter, the rejection-limit flag, the attempt counts, the screening results and an Aborted bool. The loop sets Aborted once progress->abortRequested() is true and uses it as one of the stop conditions. So cancellation is just one field among the counters, and it is not expressed through the shared Outcome type from common/command_outcome.h. I am renaming the struct to GenerationRun so it carries only the counters. Aborted becomes a local variable, and I wrap the result as Outcome<GenerationRun>::cancelled(run) or ::done(run). I keep the counters on both paths rather than dropping them on cancel, because the progress dialog still shows the final attempt number. A run that kept no candidate, or that hit the rejection limit, is still Done. That limit stays a field, since it is not a user abort.

runGeneration and the test helper plainBuildPuzzles need the same return type. The helper never aborts, so it always returns done. The callers that read Aborted probably still need a look so they read the cancelled state instead. A test should check that an abort request yields Cancelled with the counters and candidates found so far, and that a run where every attempt was screened yields Done.